Exporting sales builds the whole spreadsheet text in memory and writes it to disk only at the end. With thousands of sales and long descriptions this holds several megabytes at once, and no disk writing happens while the sheet is being built. The export should reach the disk as it is made, and the file should stay byte-identical to the whole sheet.

Today ExportSales adds every chosen row to one SalesSheet and calls Save, which hands the full text to WriteFileAtomically. I want the text to go to the file in pieces. Each time the sheet's text reaches a few megabytes (4 << 20 bytes) I pass it to a FileReplacement and clear it. At the end I write what is left and call Commit. I use FileReplacement rather than opening a plain stream because the old path replaced the file atomically, and a partial export must not overwrite a good file. Keeping SalesSheet as the builder means quoting and line endings stay the same. The only new member I need is one that writes the current text to the file and then empties it.

The test must prove the piecewise output joins into exactly the sheet built in one go, so it needs more than one piece. I use 3000 sales with descriptions of about 2000 bytes. They carry semicolons, quotes, accents and CR/LF, so escaping is exercised on both sides of a piece boundary. I assert the whole text is over 6 MB. The test also checks that only the photos and export.csv remain in the folder, so no temporary file is left behind.